Deleting an entry from an on-disk B-tree currently reads the leaf as a full node, and usually its neighbour too, just to rebalance them. For fixed-size leaves, deletes should stay in the leaf's stored pages. This needs the node to predict, from used byte counts alone, what RedistributeNodes would do.

The delete path needs to decide, before touching any node, whether a leaf losing an entry would merge with its neighbour, stay put, or trade bytes with it, and which way. Today only RedistributeNodes answers that, and it works on two opened nodes. For fixed nodes the answer follows from the used counts, since every entry is max_key_size_ bytes and FindKeyByPosition just rounds. So I declare FixedRedistribution on TNode next to RedistributeNodes. It returns -1 for a merge, 0 when nothing moves, or a byte count, and reports through tailStart whether the left's tail or the right's head moves. It repeats RedistributeNodes' steps rather than a cleaner rule so the two never disagree.

Edge cases are equal counts, capacity limits that cancel a move, and counts that are not multiples of the entry size or are negative. Equal counts and cancelled moves give 0; the others give -1 so the caller falls back. A test should run every pair of fill levels against real RedistributeNodes.